Today lenti can only render interleaved pictures and pitch charts. There is no way to preview what each eye would actually see once a lens sheet is laid over an interleaved picture. Add a `simulate` command that shows this, so results can be checked before printing.

The entry point currently dispatches on the first argument. It knows only "render" and "chart", each forwarded to a run_* function in the lenti namespace with the remaining args. Anything else prints an "unknown command" message and returns kExitUsage. The usage text lists those two commands with a one-line description each. I want a third command, "simulate", and it should follow exactly the same pattern rather than getting special argument parsing in main. Its option handling and --help belong in its own run_simulate, declared in a new simulate_command.h beside render_command.h and chart_command.h.

In main, that means including the header, adding a dispatch line before the unknown-command fallback, and adding a usage line. The description column should align with the others. The build also has to pick up the new source file, which still needs a look. A test should check three things: "lenti simulate" reaches run_simulate, the top-level usage lists it, and an unknown command still returns kExitUsage.